EPW files are already checked to hold exactly one year of hourly records in order, with a leap year's 29 February dropped. Comma-text sources get no such check. A comma-text file with a missing or shuffled hour, or with extra lines after the year, can still be imported. A leap year's 29 February stays in the data. Both readers should enforce the same rule with the same error wording. After a leap day is dropped, later errors must still name the right line of the file. Both readers should also refuse text that a NUL byte cuts short, rather than silently losing the lines after it.

Today the EPW reader does the year check on its own, inside readRecords. It has a private Stamp of month, day and hour, a daysInMonth table, a next that steps to the following hour and rolls over to month 13 after the year's end, and describe, which formats a stamp as day/month, hora h for messages. The loop runs while expected.month is at most 12. Leap years are detected when 2/29 hour 1 appears where 3/1 hour 1 was expected. Any other mismatch throws a message naming the stamp found and the stamp expected. After the loop, the reader throws either "o ano está incompleto" or "o ano termina no registro de 31/12…" when lines remain. Its integer lambda accepts values from -1000 to 1000. None of this is reachable from the comma-text reader, and that is the real gap.

I could copy these pieces into the comma-text file, but the two copies would drift in both messages and leap handling. Instead I am lifting them into a shared YearOfHours header. It will hold a HourStamp, kYearHours, stampField for parsing one integer field with the error wording, and a tracker with three calls. requireRoom runs before each line and refuses a line after the year is full. next checks the stamp and returns false for a 29 February that should be dropped. requireComplete runs at the end. With these, readRecords loops to end instead of stopping at month 13: the extra-line error now comes from requireRoom on that line. The check for kept replaces the old month 2, day 29 test. The minute check still comes after the stamp check, so error order within a line stays as it is. The rotation at the end of parseEpwSource only swaps the stamp type.

For comma text, a keepOneYear pass reads the first three fields of each data line with CommaTextReader. It throws when a field is missing, feeds the stamp to the tracker, keeps the lines it accepts, and records in leapDayAt the kept index at the first dropped line. The import session relocates errors from computeHourlyLines and the wind statistics with a fixed linesBeforeData. That becomes lineOffsetAt(error.line()), which adds 24 for data lines past the leap day. I still need to check whether the EPW path should set leapDayAt. It drops the same day, but its data lines are rebuilt from records, so the mapping may differ.

Both readers move from splitLines to splitWholeLines(bytes, path). Probably this absorbs the NUL-byte refusal that readIndexLines did by hand, so a source that a NUL truncates fails loudly. The index reader gets the same treatment. The comma-text longitude also gains a -180 to 180 bound, which belongs to the same tightening.

Edge cases: a file that ends exactly at 31/12 hour 24 must pass. A file one line short must name the missing hour at the line after the last. A 29 February anywhere other than right after 28 February must be rejected, assuming the helper keeps the old rule, which I need to confirm when writing it. A file with data past the year must fail on the first extra line. For comma text, the line numbers in keepOneYear use kHeaderLines plus the index plus one, which must agree with linesBeforeData.

Tests should pin down several things. A leap-year comma-text source should come out at 8760 lines with leapDayAt at the start of 1 March. An error on a data line after the leap day should report the true file line. Missing and extra hours should give the same messages from both readers. Out-of-range or non-integer month, day and hour fields should fail. A NUL byte inside a source should be refused in both formats.